When a candidate logged in to a classroom server opens the hand-in info window, the total-score box stays empty. The candidate cannot see the paper's standard answers, so the score cannot be worked out locally. The window should show the candidate's own total for the sitting, as the server marks it.

Today InfoWindow::setUp fills the ID and name boxes from m_app.handIn and then focuses the OK button. Nothing puts a score into 总分编辑框. On a server bank, an exam-only paper keeps its standard answers hidden from candidates, so this window cannot mark the sitting itself. The server has to do the marking and give back the candidate's own total. I plan to do this only when m_app.login.candidate() is true and handIn.code is not empty. I will ask seat::ownTotal with the store, the paper code and handIn.state. Teachers and local banks keep the current behaviour.

The result is optional, and an error string comes back through a pointer. On success I format the total with Grid::formatValue, so it matches how scores appear elsewhere, and clear the tooltip. On failure the box is left empty and the tooltip carries the error, so nothing is invented. A test should pin down three things: a candidate with a code sees the formatted total, a failed lookup leaves the box blank with the error as its tooltip, and a non-candidate's box stays unchanged.